When a server's answer to a file upload is larger than the answer limit, the body is quietly cut off at that limit. The truncated answer then reads as invalid JSON, or as a clipped error text, and the real reason never shows up. An oversized answer should instead be refused outright with a clear transport error. The error should say it exceeded the maximum length and name the limit. It should use the same limit and the same error as the small-request path, so both engines report the problem the same way.

Today the libcurl write callback, writeBody, appends to the transfer's body only up to a file-local maxAnswerBody of 4 MiB. Any bytes past that are dropped, and the callback still returns size * count. So libcurl believes everything was taken and finishes normally. The caller then gets an HttpResponse with a cut body and reports it as bad JSON or quotes garbage. The cap is right, but the silent truncation hides the cause. The QNetworkAccessManager path now refuses long answers through Http::maxAnswerBytes and Http::answerTooLarge. I want BulkTransfers to use that shared constant and error rather than keep its own copy.

In writeBody, if a chunk would push the body past Http::maxAnswerBytes, I set a new answerTooLarge flag on the Transfer and return 0. libcurl treats that as a write error and aborts the transfer. Nothing partial is appended. The boundary is that a body of exactly the limit is still accepted. In send, I check the flag right after readError and before timedOut. That way the curl write-error code is not reported as a generic transport failure, and the caller gets dataLengthExceedsMaximum instead. A test should PUT to a route whose answer is maxAnswerBytes + 1 bytes and assert exactly that code.